When the progress bar uses a light fill colour, the percentage or caption text over the filled part is drawn in white and becomes hard to read. The text over the filled part should stay readable with light bar colours as well as dark ones.

Right now PaintClient fills the done part with colorPBar_ and then draws the text twice. One pass is clipped to the done rectangle and always uses Qt::white. The other pass is clipped to the rest of the client area and uses the palette's WindowText colour. White is fine on a dark bar, but on a light colorPBar_ the part of the text over the bar nearly disappears. The fix is to pick the pen for the done-part pass from the bar colour. If colorPBar_.lightness() is below 128, I use white. Otherwise I use the same WindowText colour as the undone part, so the text reads continuously across the edge. I'd rather use this lightness threshold than a fixed colour or a new property, because it needs no extra configuration.

I'll also update the comment above the pen choice. A lightness of exactly 128 counts as light and gets the font colour. A test should paint the bar with one dark and one light colorPBar_ and check the text pixels inside the done part.